In the demonstration build, the information and settings screens, including the log screen, should open on their own rather than owned by the console window. The calibration screens keep the console as owner. The log screen's "send by mail" step also has to behave properly when the screen has no owner. While the mail dialog is up, the window that holds the screen must stay held. Afterwards, the log screen must be active again.

Today show_log takes only the module and the console, and runs the LogScreen owned by console.window(). The mail-sending path relies on that ownership. Its comment says the console is usually disabled already as the screen's owner, and it is re-enabled afterwards only if it was enabled before. Once the demonstration build opens the log screen with no owner, that reasoning no longer fits. The screen itself becomes the top-level window, and nothing stops input reaching it during the MAPI dialog. So show_log needs an owner parameter like the other screen functions, and the declaration and the caller in open_maintenance_screen change with it. The caller passes null in the demonstration build.

For the demonstration path I take the root owner through GetAncestor with GA_ROOTOWNER, which is the screen itself when it has no owner. I disable it, capture the mouse to it, and clear focus. I call send_mail with the screen as the parent and MAPI_LOGON_UI | MAPI_DIALOG. Then I release capture, re-enable the window, and make the screen active again. The existing path stays as it is for the normal build. A test should check, in both builds, that the log screen is enabled and active after the mail dialog closes. It should also check that the console's enabled state is unchanged in the normal build.